The ProjectView tests, and the application tests around them, run against process-wide state: the VeltoVR link and its session, the shared AppPeerList, a static accept-confirmation hook and a globally installed fake desktop. Every fixture has to remember to reset all of it before and after each test, and anything missed carries over into the next test. I want each test to own the link, the peer list, the device confirmation and the desktop it uses, and to pass them to the view, so tests are isolated by construction and nothing needs resetting.

Right now `ProjectViewTest::SetUp` calls `VeltoVR::resetForTesting()`. `TearDown` destroys the view, clears `ProjectView::setAcceptConfirmation`, and resets VeltoVR a second time. `makeView` hands the view `AppPeerList::shared()`, and the helper `involvedIds()` reads that same shared list. Tests that check the desktop install a `test::FakeDesktopScope`, which swaps a fake into some global slot for the scope's lifetime. Assertions about the link go through static calls: `VeltoVR::session()` and `VeltoVR::arlogEnabled()`. Other fixtures repeat the pattern. The toolbar fixture also clears `SnapshotList::shared()`, and the PeerLink fixture installs a static message handler, a local-server source and a certificate renewal, then undoes them in `TearDown`.

All of these are singletons, so test isolation depends on remembering every reset. When one is forgotten, a session, an involved flag or a confirmation lambda leaks into the next test. The view can't be tested against a second, separate set of collaborators either. The fix is to stop reaching for globals and to inject them. `ProjectView` will take an application context as its first constructor argument in place of the bare peer list. The context carries the link, the peers, a `confirmDevice` callback and the desktop. On the test side, a per-fixture context object owns real instances of these plus a fake desktop that can be fetched by reference. I'm not keeping a static setter with a better reset routine. That is the very pattern causing the trouble, and `VavoziriApp` and the receive dispatcher are moving to injected objects as well, so the view should follow the same approach.

In this file, `SetUp` keeps only the settings that remain global: it clears `acceptedPeers` and calls `keepNetworkOnLoopback`. `TearDown` shrinks to `view.reset()`. The context is declared as a member before `view`, so even without that explicit reset the view is destroyed first and never outlives the peers or link it observes. `involvedIds` takes the list as a parameter, and the `waitUntil` lambdas now capture `this` to reach `context.peers`. The link assertions move to `context.link.session()`, `context.link.arlogEnabled()` and related calls. Peer setup uses `context.peers.setList`, `addOrUpdate` and `setCanARlog`.

There is one edge case in `CopyPutsTheLocalServerOnTheClipboard`: it fetches the fake desktop after the view already exists. For that to work, the view has to resolve the desktop through the context when the button is clicked, not cache it at construction. I still need to look at whether the production code behaves that way. Also, `TheConfirmationShowsTheNameAsTextAndTheFingerprint` never sets `confirmDevice` and expects the real dialog. So an unset callback must probably fall back to the dialog, and I need to check that it does. `AppPeerList::isAccepted` stays static and reads settings, which is fine because settings are still reset per test.

Outside this file, `VavoziriApp` has to accept the context. The toolbar and code-view fixtures then build it from their own context member, and their `FakeDesktopScope` uses switch to `context_.fakeDesktop()`, except one in the code-view fixture that is dropped. The PeerLink fixture sets its message handler on its own `link` and builds a `ReceiveDispatcher` from `link` and `snapshots` when a test needs it. `Selected.h` may no longer be needed there, which suggests the selection is reached differently now. That needs a look.

The tests should pin down four things. The auto-connect switch creates exactly one session on the context's link and reuses it across stop and start. Selection changes set the involved flags on the context's peer list. The injected confirmation is asked exactly as many times as expected and never more. Reveal, copy and Orbiscope actions land in that context's fake desktop. Together these show the view talks only to what it was given.